The three Genesis editions each carry their own hand-written code for reading and writing the per-player attribute area. The rules are the same in all three: which nibble holds which level, which bytes depend on position, and how big a team's block is. Only the byte layouts differ. The third edition repeats its layout three times: in a size function, a reader and a writer. Any fix to one has to be copied by hand and can drift. I want the third edition's layout written down once, in one readable place. Import and export must produce exactly the same bytes as today.

Today the third edition works out each attribute entry from the roster index k. Helpers mark quarterbacks as k <= 1, linemen as k from 12 to 16, and the kicker as k == 35. From these, entrySize gives 7, 4, 6 or 5 bytes. attributeAreaSize sums entrySize over the roster and multiplies by Teams, and a static_assert pins the result at 5920. readAttributes reads the pairs 1|0, 2|3, 4|5, then the face byte, then adds 6|7 for everyone but linemen. Quarterbacks and the kicker also get 8|9, and quarterbacks get a final byte that holds only attribute 10 in its high nibble. attributeEntry writes the same thing in reverse, filling the unused low nibble with 0. The import loop walks every entry, advancing the offset by entrySize(i % Roster) each time.

The layout is really stated three times in different forms: a count, a read sequence and a write sequence. Nothing checks that they agree. The other two Genesis editions have their own copies of isQuarterback, isLineman and Kicker, plus their own reader and writer. The second edition has a different byte order and shares body balance as agility. The first pads every entry to 5 bytes and fills fixed levels. Their shapes differ, but they all follow one grammar: pairs of attribute indices packed high|low, a dash for an unused nibble, a face byte, zero bytes, then a hook for values the game derives instead of storing.

So I describe each edition's record as data, in a shared header that I include here. The record has a common part plus a quarterback, lineman, kicker and other-positions part. For this edition that is "1|0 2|3 4|5 face" for the common part, "6|7 8|9 10|-" for quarterbacks, an empty lineman part, "6|7 8|9" for the kicker and "6|7" for everyone else. No derive step is needed, because every level the game uses is stored. The area size becomes Teams times teamRecordsSize(Records, GenesisIII), and import and export call readAttributeRecords and attributeRecords. I keep the 5920 assertion so that a wrong layout string fails at compile time. Passing GenesisIII in should let the shared code find the position ranges and the kicker slot for this edition. The first edition uses a different kicker index (28, where the second and third use 35), so I still need to check that the shared helper really takes position from the edition and not from a fixed number.

I could keep per-edition functions and only share the nibble helpers. That would still leave three read/write pairs to keep in step by hand, which is the problem I am trying to fix. A table-driven layout makes reading and writing the same description by construction.

There are some edge cases to watch. The dash in "10|-" has to write 0 in the low nibble, as put(a[10], 0) does now, and must leave the low nibble alone on read. An empty lineman string has to produce nothing after the face byte. The offset must advance by each entry's real length, and teams must be walked in the same order as the old i % Roster loop. The importer still calls image.require on the whole area before reading. The exporter still appends right after the padded name records and relies on requireEndsBy. attributeStart is unchanged, and at can become const now that the loop no longer moves it.

For tests, I want importing a known image and exporting it again to give an identical attribute area. The test should also pin a quarterback's attribute 10 coming from the high nibble with a zero low nibble on write, a lineman entry being exactly 4 bytes, and the kicker at slot 35 carrying 8|9 while other skill players do not. The first and second editions, which move to the same description, need the same round-trip check. Those cover the derived values too: the first edition's fixed levels and the second's agility copied from balance.